Some tests for the ncdu JSON reader are harder to read than they need to be. One test builds its input export out of many quoted C++ pieces, so every quote and backslash in the JSON is escaped twice. That hides what the reader is actually given, such as the \u escapes and the huge inode number. Several comments around these tests are also long and wrapped over three lines. I want the inputs to read as plain JSON and the comments to be short, while every test keeps checking exactly the same bytes and behaviour.

Right now `FolderOwnBlocksCountInTotalsAndMissingFieldsAreNeutral` passes `NcduJson::read` a concatenation of ordinary string literals. Each JSON quote is written as \" and each backslash in a JSON escape as \\, so `\\u00e9\\ud83d\\ude00` reaches the reader as the six-character escapes \u00e9, \ud83d and \ude00. Line breaks come from explicit "\n" pieces, and one of them, after the entry for "a", sits alone on its own source line. To see what document the reader gets, I have to unescape it in my head. That is a poor fit for a test about odd names, missing fields and an out-of-range looking inode of 18446744073709551615.

A raw string literal fixes this without changing the input. Inside R"( ... )" the quotes and backslashes are taken as they are, so the JSON appears just as the reader sees it. The \u sequences stay literal escapes for the JSON parser, which is what the test needs, rather than becoming UTF-8 written straight into the source. The real newlines in the source take the place of the "\n" pieces. I have to keep the line breaks in the same places: after the header object, after the "/data" entry, after "a", after "fifo" and after the "locked" folder, with nothing after the last closing brackets. The default delimiter is fine because the JSON contains no `)"`.

There are two edge cases. First, a raw literal takes the file's line endings literally, so the file has to stay LF-only, or a CR would slip into the input. JSON treats that as whitespace, but the input would no longer be the same bytes. Second, the continuation lines have to start at column zero, since any indentation would become part of the string. Again the parser would ignore it, but I want the text to match exactly.

The comments get the same treatment. The one above `StreamedReadingAgreesWithReadingInMemoryAcrossPieces` can say in two lines that an error at every offset around the end of the first piece stops the streamed reading where the in-memory reading stops, in the same words. The one on `inBoundedChild` fits on one line: the child gets `extraBytes` more address space and is stopped after 10 s. The hard-link test's comment becomes two lines: the names go out with their sizes on each, come back counted as the scan counted them, and an export from elsewhere counts the file once. Nothing in these tests' bodies needs to change. The command tests elsewhere are getting the same kind of tidying, with shorter comments, no braces around a single-line skip, and no pointless alias for `o.err`.

Nothing new needs testing. The existing assertions on root path, totals and names are what check that the raw literal gives the same document. If I made a mistake in the line breaks or escapes, the parse or the name checks should fail. Running the whole test target is enough to confirm that this stays a readability change only.